Pressing Ok in the configuration dialog must not change a plot that nobody asked to change. An imported castle can be larger than any size the Width and Height lists offer. The lists then show no entry, and Ok shrinks the plot to 7, which destroys the tiles and the undo history.

Switching "Stay on Top" must leave the tool windows' check boxes true to what is shown. The catalogue check box should also stay correct when the catalogue is closed while the control window is hidden.

The dialog's collected values should be testable on their own, without touching the live settings.

Today the size lists hold the fixed texts 7 to 24. FormShow selects index `Width - 8`, so the list shows the size less one and only covers documents of 8 to 25. Any other size selects -1, and whatever reads the index on Ok turns "nothing selected" into 7. The existing test even pins that: it sets the document to 30 by 8, checks that the list shows no entry, and expects Ok to leave the width at 7. That expectation is the bug. An imported castle is exactly such a plot, and a user who opens the dialog only to switch the language loses the castle.

The dialog should build its lists from the current size, so that an unusual size is listed and selected. Each entry should carry the size it stands for as item data, instead of being recovered by offset arithmetic. When no entry is chosen, the size should stay the current one. I want the choice logic kept outside the widget, as plot-size helpers in the interaction layer, so it can be reasoned about without Qt.

I also want a Collect() on TCfgForm. It returns a TSettings copied from the current settings, overwritten with what the controls show. Values the dialog does not display, such as LastAccount, come through untouched, and the settings object stays unchanged until the caller decides to apply. The constructor taking the main window goes away, so the dialog depends only on settings and document.

Applying must then compare the collected size with the document. If nothing differs, neither resize nor clear undo. The Ok path in the main window still needs a look to make sure it uses Collect and skips the resize when the size is the same.

Stay on Top is the other trouble. Changing window flags hides a widget, and re-showing the tool windows probably goes through paths that flip the control window's check boxes. The rule I want is simple. Windows that were visible come back visible and stay checked. A hidden one stays hidden and unchecked. Closing the catalogue while the control window is hidden must still leave its check box unchecked when the control window returns. Each of these goes in the test, and the exact mechanism in the control window still needs checking.

The tests should pin the following. Collect reads paths, the size lists with their off-by-one display, line width, language, large background and stay-on-top, and leaves s itself alone. A stay-on-top round trip checks flags, visibility and both check boxes, including the hidden-window case and the MnCtrlWnd toggle around closing the catalogue. The castle test imports through the "Castle1" action and checks the size is over 25. It counts layer entries, pushes an undo step, then presses Ok untouched and again with only the language changed. The first time the lists must show width-1 and height-1, and both times width, entries and CanUndo must be unchanged. Picking "19" must give width 20, leave the height and clear the undo history. The test then resets Modified so teardown does not prompt. The old assertion about 7 goes away, and the test file gains includes for QAction, the AoS, catalogue and control windows, and the document header.